The test sources, the drop benchmark and the end-to-end harness do not share one layout. Function bodies open their brace on a line of its own, while short inline members keep it on the signature line. Some long expressions run past the line width and others break early. Chains of `<<` in the data tables wrap at different points from row to row. The code should follow one brace and wrapping style, with function braces attached to the signature, so the formatter can run cleanly and real edits are not buried in layout noise. Nothing should change in behaviour.

Today every multi-line free function, member function and constructor in this test file puts its opening brace on its own line: `native`, the `ThreeRows` constructor, `rowCentre`, `click`, `doubleClick`, `run`, `rows`, and each `TestFilesIn` slot and `_data` function. The one-line members such as `list()`, `current()` and `inWindow` keep the brace on the signature. The test helper header, the benchmark's `peakKilobytes` and `main`, and the harness's `say`, `Reporter::eventFilter`, `announceTargets`, `reportRows` and `main` use the same split style. It is consistent within itself, but it does not match the attached style I want across the project.

The cause is the layout rule, not the logic. So I am treating this as a pure reformat. I will move every function's opening brace onto its signature line and re-wrap the lines the formatter handles differently. I will not touch names, literals or control flow. That keeps the change checkable: apart from whitespace and line breaks, each file should read the same as before.

Wrapping needs the most care. `inWindow` currently fits everything on one line, and that line sits at or over the width. Under the new rules it becomes a normal three-line body. The reverse happens too. Some `QTest::newRow` entries are now split in odd places: "a.text is refused", "a web address", "delete the first row", "normal window, folder", and "down on the last row does nothing". These either join onto one line or break right after the `newRow(...)` call, so the whole `<<` chain follows it. That matches the entries already laid out that way. In the long two-line `<<` chains, the breaks move so the first line fills up and the final status value wraps. The `LastFolder=` comparison in `folderChooser` breaks after the `+` instead of inside the conditional. The trailing-backslash `row(...)` call in `trailingSeparator_data` joins onto one line. In the other files, the benchmark's `dir.filePath(...)` assignment breaks after `=`, and its last `printf` joins up. The harness's long `if` in `eventFilter` breaks after `&&`.

I need to keep in mind what must not move. String literals, including the Chinese folder names and the `提示:` status, stay byte for byte. The order of `<<` operands in every data row stays fixed, because a shifted operand would feed the wrong column to `QFETCH`. Comments stay attached to what they describe: the `///` doc comments on `ThreeRows` members, and the `// -1: no row clicked yet` note on the `current` column. `private Q_SLOTS:` and `public Q_SLOTS:` sections keep their place so moc sees the same slots.

This file cannot drift from the others, so the benchmark, the end-to-end harness and the shared fixture header get the same treatment in one go. The formatter configuration probably needs a look too, so that the attached function brace is what it produces from now on. Otherwise the next automatic format run would put the old style back. Production sources may need the same pass, and I should check which ones the formatter touches.

No new test applies, because no behaviour changes. What pins this down is that the suite builds and passes unchanged, with the same data-row names and expected values. It also helps to run the formatter in check mode over these files and get no reported differences, so the style is enforced rather than just applied once.